When stepping through photos in the viewer, a large JPEG shows nothing until the whole photo has decoded. The viewer should show the camera's embedded preview at once and swap in the full photo when its decode arrives. Stepping then feels immediate.

Today ImageMan can take a JPEG's embedded preview only inside setThumbnailPicture(), which falls back to decoding the photo itself when no preview fits. The viewer needs something stricter: a preview or nothing, never a full decode on the UI thread, because the real decode is already running elsewhere in the prefetch. So I'm adding setPreviewPicture(path, previewLongSide) to the header. It checks the path is a file, opens it, and asks JpegPreview::trustedPreview for a trusted, upright preview of at least previewLongSide, with the photo's own size measured. Otherwise it fails with undecodablePicture, whose code the doc gives as 32500, and leaves the instance as it was.

A non-positive long side is clamped to 1 with qMax. A test should check that a JPEG with a good preview loads with isReduced() true and the photo's own dimensions. It should also check that a file without one, and a missing path, are refused and leave a previously loaded picture intact. On the viewer side, ViewerPicture and frmBlank need the preview-then-adopt flow. That flow must refuse late decodes for another photo, and it must drop the preview before filters act on it and stop awaiting the decode once a turn acts on it.